Saving a Vav file copies every encoded block into the TIFF structure before writing: both code-length tables, the miniature and each level's bit stream. For large images the level streams are big, so peak memory nearly doubles and time goes to copying data that is never used again. The blocks should be handed over to the file structure instead of duplicated. The CRC-32 of each block should stay exactly as it is now, on write and on read, and the saved file must be byte-identical whatever number of threads produces it.

Today `_ovrxfile` takes the compressed data by const reference, and `_fill_background` and `_create_tileifd` pass the blocks on the same way. `add_strip` then pushes a copy of each block into the striped-data tag. Every code-length table, the miniature and every tile's `data` string therefore exists twice while the file is being written. The only caller, `_vav_output_file::save`, builds the codec locally and drops it once the file is built, so the copies buy nothing.

I want to pass by value and move along the whole chain. `_ovrxfile` takes `_compressed_data` by value, so `save` can hand over `std::move(codec)`. `_fill_background` takes a non-const reference to that local and moves `codelengthsB`, `codelengthsC`, `miniature` and each tile out of it. `_create_tileifd` takes the tile by value. `add_block` and `add_strip` take `std::string` by value and move it into `get_string()`. The other option is to keep the const references and hand `add_strip` a pointer or view that it copies at the end. That still copies, so the ownership has to change.

Order inside `add_block` now matters. The CRC must be computed before the block is moved into `add_strip`, or it would be taken over an empty moved-from string. So I compute it first and move afterwards.

While I'm here, the CRC code lives twice: `crc32_z` from 0 in the writer, and `crc_of` in the reader. Both should call one shared helper, probably one that sums the checksum in pieces on the pool for big level streams, so neither file includes zlib directly any more. The helper must give the same value zlib gives starting from 0. That includes 0 for an empty block, which the old comment promised, and I need to check that the helper does this. Otherwise files written before would fail the "CRC mismatch" check on read.

There are side effects to check. `_fill_metalayer` still reads `compressed` by const reference, so the constructor has to call it before `_fill_background` empties the blocks. The metalayer probably uses only sizes and precision, but I'll confirm. After the loop, the tiles in `compressed.m_tiles` are moved-from. That is fine because `compressed` is the constructor's own copy. In `save`, `codec` is a compressor passed where `_compressed_data` is expected, so moving it slices it down to the base part. I'll make sure `codec` is not used after that line. The header comments promise that the arguments are copied. They need rewording: the codec data's blocks are moved in, and the thumbnail and metadata are still copied.

Tests should pin down that the output does not change. A file saved inside a one-thread `tbb::task_arena` must equal, byte for byte, one saved with all threads, for a colour case and a uniform case with different sizes and precisions. Level streams and checksums are now built in pieces on the pool, so any dependence on how the work was split would show up there. The existing round-trip tests also cover the reader side: if the writer's and reader's CRCs ever disagree, loading throws.